There is no way to ask which record index a panel control's first code sits at for a given model profile. Callers that need to read a specific field, such as reject or DAC, out of a stored record have to redo the profile's walk themselves. That knowledge belongs in one place. The lookup should also say clearly when a profile has no such control.

The panel texts already walk a profile's panelSteps from kSettingsStart, adding each step's advance, to place every control's codes. That position is used inside the texts and is not exposed anywhere. Other code that wants, say, the reject value from a tft or dac record would have to guess the offset or copy the loop. I'll expose a small free function in this header, next to the other helpers, that repeats the same walk. It returns the running record index as soon as the control matches, and std::nullopt when no step has that control name. Using optional rather than a sentinel like -1 makes a control the profile doesn't fill, such as txtrefg on dac, impossible to misuse as an index. That needs <optional> in the header.

It takes the profile rather than a PanelTexts object, so callers don't have to build the texts just to find an offset. The tests should pin the known positions for txtreject and txtdac in both profiles. They differ between tft and dac, which shows the walk really follows each profile. The tests should also check that txtrefg on dac gives nullopt.